The little-endian field accessors on `Field` (`get` and `set`) read and write one byte at a time. GCC does not merge the byte-wise form of a 32-bit field into a single load or store, so every access to a 32-bit field costs several byte operations. Field access should compile to one unaligned load or store on little-endian targets. The layout must stay little-endian on every platform.

Right now `Field<T, Offset>::get` builds the value by OR-ing each byte of the record, shifted by 8 times its index, into an unsigned accumulator. `set` does the reverse, shifting the bits right and storing one byte at a time. This gives a little-endian encoding that works on any host, but GCC does not recognise the 32-bit case as a plain load or store. Every field access on hot paths pays for that.

On a little-endian host the in-memory byte order already matches the encoding. So I can do a `std::memcpy` of `sizeof(T)` bytes between the record and the unsigned value. Compilers turn that into a single unaligned move, and it has no aliasing or alignment problems. A reinterpret_cast to `T*` would not have that guarantee, since the offsets are arbitrary. I'm guarding the `memcpy` path with `if constexpr (std::endian::native == std::endian::little)`. That needs `<bit>` and C++20. I'm keeping the byte loops as the fallback for other hosts, so the on-disk or wire format never depends on the host. The value still goes through `std::make_unsigned_t<T>`, so signed fields round-trip the same as before. For single-byte fields both paths are trivially equal. A test should pin down the byte order: `set` writes known multi-byte values, including negative signed ones and values at nonzero offsets, and the test checks the exact bytes and that `get` returns the same values.